Every request that goes down a float road builds a fresh input record and a fresh answer, and both cost more than the work they carry. The input record starts all eight text slots and all eight vector slots empty, although a road reads only the few inputs it has. The answer makes and later destroys eight outputs, each holding an optional JSON value, although most answers hold one number. Both records sit on the hottest path, so this fixed cost shows up on every call. Building them should cost only what the road actually uses, with answers and inputs unchanged.

Right now `RoadInputs` holds plain arrays of doubles and bools, which are left unset anyway, next to arrays of `std::string_view` and `std::span<const double>`. Those two types have constructors that zero their pointer and size, so each record writes sixteen pairs it mostly never reads. `FloatAnswer` is worse. `out` is an array of `Out`, and each `Out` holds a `std::optional<qz::Json>`. All `kMax` of them are constructed up front and destroyed at the end, and every `put` assigns over a slot that already exists.

I want the storage there without the construction. For the inputs I'll put each of the two arrays inside an anonymous union and give `RoadInputs` an empty user-written constructor. Then nothing is initialised on entry, and the header comment should say that only the slots a road reads are set. Other ways to get this are worse. `std::vector` or a heap buffer adds an allocation, and a raw byte buffer with casts loses the typed names the roads already index by.

For the answer I'll do the same with `out`: a union member, with each `put`, `put_int`, `put_text` and `put_json` constructing its slot by placement new at `out[n++]`. The destructor then destroys only the first `n`. That makes `n` the record of which slots are live, so nothing may touch `out[i]` for `i >= n`. Overflowing past `kMax` stays unchecked, as it is today. A union with a non-trivial member has no usable copy, so I'll delete copy and copy assignment to make that explicit. Since that also suppresses an implicit move, I need to check every place that builds or returns a `FloatAnswer`. A named local returned by value would no longer compile, so callers should fill one they own or one passed in. Code that reads `text` or `vector` for an input the road did not set would now read garbage, so the roads' reads need a look too.

Tests should pin down that answers with one number, with several outputs, and with text or JSON outputs come out exactly as before. They should also show that a JSON output is freed once, with no leak or double destroy under a sanitizer, and that a road given only some inputs still answers correctly.